When a station's server accepts the connection but then sends nothing, or sends headers and no audio, the GStreamer player marks the item as failed after about five seconds. That happens before the session watchdog's 8 s connect timeout can act, so a slow or briefly hung station shows up as a failed station. If it happens during a stall, the reconnect attempts are cut short. A hung server should leave the player waiting to play, with the decision left to the watchdog's timeouts.

Right now the source read timeout, kSourceTimeoutSeconds, is 5 s. A server that never answers, or answers with headers and then goes silent, trips that timeout. The resulting source error comes before any audio, so the player reports ItemStatus::failed. The parameterized GstPlayerFailure suite encodes this: "/never" and "/silence" sit beside "refused", "/404", "/garbage" and "/html", and its comment calls the never-sending server the slowest case. That is the wrong owner. The watchdog has an 8 s connect timeout and a 10 s stall window, and it should decide what happens to a hung station. I could disable the source timeout entirely, but a read that truly never returns still needs to end the stream at some point. I'll raise it to 15 s instead, which outlasts both watchdog windows, and update the comment there to explain why.

For the tests, I'll drop "/never" and "/silence" from the failure suite and fix its comment: the slow case is now bytes that aren't audio, where typefind gives up after a few seconds. The 15 s wait stays as it is. I'll add a GstPlayerStart test that loops over both hung paths. After play() it checks that no failure arrives within 3 s, that playing is never seen, and that timeControlStatus stays waitingToPlay. The short wait keeps the test fast and still lands well inside the watchdog's window.